The INI reader cuts every value at 4999 characters. That matches an old platform buffer, but a 1,001-byte bitmap written with 0x prefixes is 5,004 characters, so its last bytes are lost. Files that begin with a UTF-8 byte-order mark, which many editors write, also read wrongly. Values should be read in full and the mark ignored. Adding keys to a section should stay cheap no matter how many blank or comment lines follow its last entry.

Right now `value` strips matching quotes and then returns at most `kIniValueMax` (4999) characters. That limit only copies the old call's buffer, so I remove the constant and return the whole view. `parse` takes the bytes as they are. A leading EF BB BF therefore becomes part of the first line, and that line probably no longer classifies as the header or key it is meant to be. I drop those three bytes before splitting into lines, and only at the very start of the text. The file comment has to describe both rules.

While I'm in `set`: a new key goes into `body` at `entriesEnd`, in front of the trailing blank and comment lines, and every insert shifts all of them. I could keep inserting, but instead I move those trailing lines once into a per-section `tail` and append new keys with `push_back`. The keys map still indexes `body` by entry position, so nothing there changes. `serialize` has to write and size `tail` after `body`. `ensureLastLineEnded` has to treat the last `tail` line as the section's last line, so I add a small `lastLine` helper. The e2e test should pin down that a BOM-prefixed file with a 5,004-character bitmap line and shortened lists lands in memory byte for byte. Unit tests should check that the order of trailing comments survives several added keys.